The database URL parser's option reader reports failure differently from the rest of the codebase. It writes parsed options straight into the caller's server address and returns an optional message when something is wrong. Other readers are moving to a single result type that carries either a value or a failure. This one should follow: return the list of key/value options, or the reason they are unusable. The refusal messages callers see must stay exactly as they are. Aligning it matters for consistency and makes partial writes into the address impossible.

Today ReadOptions walks the query string pair by pair and appends each accepted key/value to server.options as it goes. It returns a std::optional<std::string> describing the first problem: an option without "=", a key not in KnownOptions, or a value that fails IsOptionValue. A side effect is that a bad third option leaves the first two already pushed into the address. That happens not to matter, because ParseDatabaseLocation refuses the whole URL anyway. Still, the out-parameter plus optional-error shape is the pattern that neighbouring readers such as ReadCell are being moved off.

I'll make ReadOptions take only the query and build a local vector of pairs. It will return Result of that vector, using Outcome::Fail with the same message texts, so Refuse still prefixes them with the shown URL. In ParseDatabaseLocation the call site checks the result, passes options.error() to Refuse, and moves the value into server.options. That assignment replaces anything already in server.options rather than appending. Parsing probably starts from a fresh ServerAddress, but that is worth confirming. I'm not keeping the optional-string return with a local vector, because the point is to match the shared Result convention. A trailing "&" leaves an empty rest that ends the loop, so it is still accepted as before, and an empty query yields an empty list.

Tests should pin down several things. Each of the three refusal texts should appear unchanged. Options should keep their order. Duplicate keys should be kept as given. A URL without "?" should leave options empty.